Meshes from exporters that write each facet's corners separately come out of the tolerant slicer full of open edges. Their corners lie only a float rounding apart, yet the slicer treats them as cracks or holes to bridge or fill. Meshes where three or more facets share an edge fare worse. A box cut by an inner facet, for example, gives only open contours instead of its layers. Such meshes should slice as the closed solids they describe. Corners that no layer can tell apart should count as one. Facets meeting at a shared edge should be matched the way the bodies they bound meet there.

Today buildCrackTraversal goes straight to crackTables, so every open edge counts as a crack or a hole. Nothing joins corners that coincide up to rounding, and nothing decides how the facets at an edge of three or more continue. The test box cut by an inner facet shows the second case. The three facets on each shared edge leave no consistent way on, and no contour closes. I mean to weld first and then pair the junctions, both inside the existing try in buildCrackTraversal. A crack that welding closes never becomes a hole to fill. That ordering beats any attempt to tolerate near-coincident corners later in the crack and fill code.

Welding needs a distance. Half the height quantum works at ordinary coordinates. At large ones a float's own step is coarser, so the distance grows to some steps of a float. To keep that in proportion the slicer needs the model's size. buildVertexTable already tracks the x and y bounds, so I add z and store extentDiagonal. The welded facet words live in weldedCorners, with facetCorners pointing there, and the count goes in weldedVertices. prepareMesh has to release both with the other tables, or a second mesh would reuse stale corners. A weld can collapse two corners of one facet into one. Such a facet is a sliver that no level crosses as a facet, so buildHalfEdges marks it leftOut. It must not count among the badFacets the warning reports, so the range and finiteness check continues before the collapse check runs.

Pairing is the delicate part. At an edge shared by three or more facets I match each facet with the next one round the edge, on the side where its solid lies, but only where that facet bounds the same solid. A facet left without a partner borders a hole. Two facets whose directions from the edge almost coincide have no known order, so they stay unpaired and are not guessed at. Since a chord's hole may now lead nowhere, chordRange should report that as false rather than as a range of zero.

The tests should pin down that the box cut by an inner facet now slices into all its layers and fills one hole with the expected area. A box carrying one side facet twice, turned the other way, has three facets on each edge and no open edge. It should still give open contours and not a false pairing.